Every place that works with the four coin outcomes does its own arithmetic. The class pooling, the class share and gap curves, the results reader and writer, and the class table each turn an outcome into an array position, divide a count by trials, and walk a trial log with private counters. The copies drift apart: zero-trial handling and the log's element type differ from place to place. I want one shared way to index outcomes, compute a ratio and count along a log, so all these views agree and a future change happens in one place.

Today this file has its own `slot` helper that maps outcomes 1 to 4 onto indices 0 to 3. It has a `kNoShare` NaN for "no data yet", and it divides a count by trials by hand in three places. `alongTheClass` keeps a raw counts array and a separate `counted` integer. For runs that have a log, it bumps `counts[slot(outcome)]` once per `std::uint8_t` in `run.log`. For a version-0 run without a log, it adds the run's whole counts in one step. Its two users, `classCurve` and `classGapCurve`, receive the array and the integer and index it by position `i`, not by outcome. The reader, the writer and the gap computation each hold their own copy of `slot` or of the counting loop. The writer reads the log as `std::uint8_t` outcomes and gets the faces through `faceOf`.

The problem is not a wrong answer here. It is that "one trial counted" is spelled out again in every file, so a change to the log's element type or to zero-trial handling means editing them all. I will use the shared pieces the outcome header now provides: `outcomeIndex`, `ratioOf`, a `Tally` that carries both the counts and the trials, and `countAlong`, which walks a log of `LoggedTrial` and reports the tally after each trial. `alongTheClass` then hands its callback a single `const Tally&`. The logged branch hands its inner loop to `countAlong` and answers positions from `counted.trials`. The version-0 branch still adds `run.counts` into `tally.counts` and `run.trials` into `tally.trials` by hand, because no log exists to walk.

I considered keeping a thin local `slot` and changing only the log loop. That leaves the duplication this task is about. The curve callbacks now index by outcome through `counted.count(n)` and `outcomeIndex(n)`, which matches how every other file addresses the arrays. I will rename `kNoShare` to `kNotCounted`, because it now marks empty gaps as well as empty shares, and both curves use it when `counted.trials == 0`.

One edge needs care. The pool's ratio loop used to stop at once when `pool.trials` was zero, so `pool.ratios` kept its default values. Now the loop calls `ratioOf` for every outcome. I need to confirm what `ratioOf` returns at zero trials, and that whatever reads `pool.ratios` for an empty class shows nothing misleading. The table model already returns an empty string when trials are zero. In `ratiosInRange`, runs with no trials are probably skipped by the `continue` before the division, but that needs a look.

`contentHash` must give exactly the same values as before. Duplicate runs are detected by it, and `outcomeIndex(n)` has to equal the old `slot(n)`. The order in which values are folded into the hash must not change either. `SampledCurve::at` still returns four NaNs before the first sampled position. `gapsAlong` in the gap file moves to `countAlong` on a `LoggedTrial` span in the same way. Since `gapFromQuarter` leaves that file, its new home needs to be included wherever it is called.

Tests should pin down several things. Positions inside a version-0 run are answered with the counts from before that run, and its end position with the counts after it. Positions past the last trial repeat the final shares. Position 0 gives NaN shares and NaN gaps. The class gap curve over a single logged run matches `gapsAlong` on the same log at every trial. The content hash of a known run is unchanged, so pooling still drops exact duplicates. Finally, there should be one test of an empty class, checking its ratios and curve.